The scripted test backend can't model a command that returns no rows. Every command must have a scripted answer, or else it fails as a syntax error. Tests therefore can't reproduce what real ADO does for such statements: it hands back a closed recordset, and any read of that recordset throws "Operation is not allowed when the object is closed". The backend should be able to script that result.

Today ScriptedSession::execute records the text in backend_.executed. It then looks the text up in backend_.answers and throws a DataError "Incorrect syntax near …" when nothing matches. So it can only return rows or fail. The station cursor code now wraps a null first stream in a closed recordset, the query layer reports "Recordset is not open" under the data set's name, and tests built on this scripted backend need a way to produce that same closed result. I'll let the backend hold a set of texts, `closed`, that answer with a closed result set. That set is checked before the answers lookup, so a text in it never falls into the syntax-error path.

The result type reports isOpen() as false. Every other operation (atEnd, moveFirst, rowCount, field, moveNext) calls a [[noreturn]] helper that throws DataError with ADO's wording, so the non-void overrides need no return. The backend struct probably has to gain the `closed` member next to `answers`. Tests using it should pin down two things: the data set fails with its own name, and the session keeps serving later commands.